When one module fails to open its serial port, it currently writes the error into every modulaktif row that uses the same port number. That marks and stops modules running on other PCs with that port number. Only the failing module's own row should get the error, and other modules must keep running.

Today AbortModule writes lokasifile to the error text, statrun to 0 and autorun to 2 for every row WHERE comm equals the port. Several PCs share one modulaktif table, and each has its own COM 5. So one PC's failure to open its COM 5 flags the row of a module on another PC as aborted with autorun=2. That module is then probably treated as stopped. The port number alone does not identify a module. The module name does, and the form already carries it as csumber.

I add namamodul to the WHERE clause, escaped like the port, and keep the comm condition. I could have filtered on the name alone, but keeping comm limits the change to what this fix is about. A short comment at the query should say why the name is there. The unit test should check the exact statement text, and it should check that the OTHER row keeps an empty lokasifile with statrun 0 and autorun 1. The end-to-end test that shares a port across M1 and M2 needs the same update: only M1 is marked.